In the 3D view, every face, horizon and fault is handed to the surface graph as its whole mesh, even where the mesh runs past the graph's axis ranges. Those parts are not drawn properly: the textures no longer line up, fault surfaces go wrong, and a series lying wholly outside the ranges stays on the graph. Each series should show only the part of its mesh inside the present ranges, with its texture still matching. This should be redone whenever the ranges change, and selected points should still be read and set in the whole mesh's rows and columns.

Right now `appendSeries` and `addFaults` call `resetArray(toDataArray(mesh))` with the full mesh. `addZFace`, `addXFace`, `addYFace` and `addHorizon` then set the texture, call `updateAxesRanges` and finally `graph->addSeries`. `replaceFace` resets the proxy and texture in place. Nothing compares the mesh with the axis ranges. Q3DSurface probably handles out-of-range data by slicing along its own sorted-grid assumptions. A fault, whose x changes along each row, breaks those assumptions, and a texture spread over the whole mesh can't match a slice the graph picks by itself.

So I want Surf to do the cutting itself. For each series it should keep the whole mesh and the whole texture, give the graph only the block of rows and columns that is wholly inside the ranges, and cut the texture to match. A column counts only if every row has it inside in x, and a row counts only if every point in it is inside in z. Because a bad column in the middle has to split the mesh, the block is the longest run of good columns and the longest run of good rows, not just the first and last good ones. I'm not clipping by interpolation: that would mean making new points and resampling textures, while cutting at nodes keeps the texture mapping linear. A block with fewer than two rows or two columns can't be drawn, so that series comes off the graph until the ranges take it in again. A mesh with rows of different lengths isn't a grid and counts as not drawable.

Surf gets a map from series to the kept state: mesh, texture, current block, whether the series holds that block, and whether it is on the graph. `updateAxesRanges` ends by refitting. The refit walks `surfaces` and then `fault_series`, adding or removing each series and resetting its data only when the block has changed or the data is stale. A block covering the whole mesh passes the mesh and image through without cutting them. A null texture is left unset. For the texture rectangle, mesh row 0 is the bottom line of the image, so the vertical pixel range is flipped.

Several things follow from this. The face and horizon adders stop calling `addSeries` and leave it to the refit. `addFaults` keeps its series and refits once at the end. `replaceFace` updates the kept mesh and texture and marks them stale. `removeAndDelete` must only call `removeSeries` for a series that is actually on the graph; a series Surf isn't keeping is treated as on the graph. `graphDestroyed` clears the map.

Selection indices now refer to the block, so they have to be shifted back. `point_selected` adds the block offset of the sender, except for the invalid position. `selectedPoint` does the same. A new `selectPoint(position, point)` converts whole-mesh indices into block indices, and selects nothing when the point is outside the drawn block or the series is off the graph. Callers that set selected points directly on series probably need to move to this slot and still need a look.

Tests should cover the pure functions in `view3d`. On a z face, ranges wider than the mesh or exactly on its bounds give the whole block. x and y cuts give the expected row and column runs. Ranges that leave a single column, a single row, or nothing give a block that isn't drawable. A fault-like mesh checks that a column is dropped when any row has it outside, that the block's rows come out right, and that the texture rectangle follows the bottom-up row order.